The main window has a print button and a printer-scale box, but neither does anything. Clicking the button or pressing Enter in the box never produces a sheet. It should work like the screen scale does. The typed scale is read, anything above 180 is capped with a "Max = 180" message, and the sheet is printed to the default printer when a data file is loaded. Printer failures should be reported to the user. Tests need to run this without a real printer.

Today FormMain wires up only CommandInF, CommandRePaint and the Enter key on TextScale. CommandPrinterOutput and TextPrinterScale exist as controls but have no handlers. I'll add CommandPrinterOutput_Click and TextPrinterScale_KeyPress, shaped like CommandRePaint_Click and TextScale_KeyPress. The click parses the box with NumericPrefix and shows the parse error if there is one. It caps the value at 180 and writes the result to state_.PrinterScale, writing it back to the box as well. If the value was capped, it shows "Max = 180" and stops without printing. Otherwise it calls PrintSheet when DataName is set. PrintSheet fills a SheetContent from the window's current Text and Label widgets and hands it to a print surface.

The header still needs a way to get that surface. If I call QtPrintSurface::forDefaultPrinter directly, the tests need a real printer. So the header gets a PrinterOpener std::function that returns a unique_ptr<PrintSurface> or an error string. It defaults to the Qt default printer in the constructor, and setPrinterOpener lets a test swap in a recording surface. PrintSurface is only forward-declared, so the destructor has to be declared here and defaulted in the source file. I'll also delete copy and move, because the class holds references. Tests should pin down several things: scale parsing and display, such as "150.50" showing as "150.5"; the cap message, with no print on that click; Enter triggering a print; no print without a data file; the sheet taking its texts from the window; and the messages when the printer cannot be opened or the job ending reports an error.